Every problem a registry scan thread finds is handed to the owning thread on its own, and the scan thread then sits idle until that one item has been handled. Scans that turn up many findings therefore crawl, and several scan threads end up queuing on the user interface. I want findings delivered in the order they are found, grouped, without the scan waiting, and still arriving at least once a second. A stopped scan should not deliver anything further. The scan threads should also stop sharing process-wide bookkeeping, so separate scans, including those in tests, cannot affect each other.

At present TSweeper owns a raw std::thread along with its own abort_, terminated_ and finished_ atomics. Every finding is copied into item_ and passed to OnItem through the dispatcher while the scan thread blocks. The header says so outright: the item is "the thread's own buffer, valid until the handler returns", and the handlers run "while the scan thread waits". That synchronous round trip per finding is the cost. A scan with thousands of findings makes thousands of cross-thread waits, and the owning thread sees a stream of one-item calls.

My plan is to collect findings into a batch_ vector and hand it over without waiting. The hand-over happens when the batch reaches a fixed size, which I set at 256 and publish as a constant so handlers know the bound. It also happens on the progress tick, so nothing sits unseen for more than about a second. A single HandOverItems routine covers both triggers. I considered simply posting each item asynchronously, one by one. That removes the wait but still floods the dispatcher with tiny calls, so batching is the better trade. The order of delivery has to hold. The dispatcher runs posted calls one at a time, so if OnItem, OnProgress, OnTotals and OnFinished all travel the same path, handlers see them in the order the scan raised them. The comment says exactly that now. Before OnTotals and OnFinished the remaining partial batch has to go out, otherwise the last findings would arrive after the end.

For the thread itself I am switching to the shared TWorker, the same move TFileCacheCreator is making. StopRequested and Finished then just forward to it, and the three atomics go away. Stop and Terminate should both map onto the worker's stop request; I still need to check that Terminate keeps behaving like Stop, as documented. TWorker goes last among the members so it joins before batch_, item_ and the rest are destroyed. A handed-over batch also runs after the scan thread has moved on, so it has to own its items and must not point into item_. Any handler that kept a reference into the old buffer needs a look.

On stop, I drop whatever is left of the batch that is being delivered. After the user asks the scan to end, findings should not keep trickling into the list. OnFinished is still raised, so waiting code is not left hanging. OnCount does not change and still runs on the scan thread.

The hive-marker list currently lives in a function-static inside the implementation file, shared by every sweeper in the process. I am moving it into its own THiveMarkers header. A sweeper then uses the scan's markers when it is given some and otherwise falls back on ownMarkers_, reaching either one through markers_. This probably means the constructor gains an optional markers argument, and the scan driver must pass one shared instance to all its areas, because the whole point is that one area's marker hides findings from another. The same reorganisation moves Dispatcher into core and FileReferences into scanner, so includes elsewhere need updating. The date helpers FileTimeToDateTime, FormatKeyDate and UtcToLocal leave this header as well. Their callers have to find the equivalents in core/Clock, which now holds the day-number conversion, or wherever the rest of them end up.

Tests should cover the following. Items arrive complete and in the order found across batch boundaries. A full batch is handed over at the size limit. A partial batch goes out on the timed tick when the test clock advances. The final partial batch comes before OnTotals, which comes before OnFinished. After a stop, no further items are delivered, yet OnFinished still fires once. Two sweepers with separate markers do not suppress each other's findings, while sweepers sharing one set do.